FreedHalfHours does the same session lookups over and over. Every half-hour cell of a day repeats the session-type check and the conflict-ring search, even when it belongs to the session as the cell before it. This slows evaluation because the function runs often. The count it returns must stay the same.

FreedHalfHours walks every cell of one day, from day * perDay up to but not including (day + 1) * perDay. For each cell holding a session id q >= 0, it asks cache.TypeOf whether q is not 'G' and, if so, calls ConflictRingListed. Each match adds one to n. A session spans several consecutive cells. The answer depends only on q, yet the ring lookup runs once per half-hour and not once per session, which is wasteful in a hot evaluation path.

I'll remember the last session id I evaluated and its result, and recompute only when q changes. Empty cells (q < 0) are skipped without clearing the remembered id. So if the same session appears again after a gap, it reuses its earlier answer, which is still correct. This is simpler than building a per-day map, and it probably catches almost all repeats, since cells of one session sit next to each other. The per-cell count must stay exactly the same. A test should cover multi-cell sessions, a 'G' session, empty gaps, and two adjacent different sessions.